When "main" stops with a run-time error in text mode, the terminal still holds the error on the display for 8 seconds. Nobody sees that screen in text mode, so the wait only delays the exit, and the process then exits with status 0 as if the run had gone well. Text mode should report the error on stderr, not wait, and exit with status 1. The usage text should list that status. With a real display the error should still stay up for 8 seconds. Scripts and CI can then detect a failed "main".

Today AppMain returns nothing, and runTextMode always returns 0 after it, unless the terminal did not start. The existing test, TextModeShowsTheRunErrorOfMain, runs a system package whose "main" pops an empty stack. It sets gHiddenMode to 1 and checks that at least 8000 ms of virtual clock pass and that display line 1 reads the run-error text with code 7. So the 8 s pause happens whatever the mode, even though hidden mode has no window to show it in. That pause is useless in text mode, and the exit status hides the failure.

I will make AppMain return whether "main" finished cleanly. runTextMode will map a failure to exit status 1, and I will add that case to the usage text. Inside AppMain, the 8 s hold should only happen when gHiddenMode is off. In text mode the error goes to stderr instead. I would rather keep the error text on the display model in both modes than skip drawing in hidden mode. That keeps display state consistent for anything that inspects it afterwards, and the test can assert the same line in both cases.

The test becomes a loop over two cases: hidden 0 with 8000 ms shown, and hidden 1 with 0 ms. The check is an exact equality on elapsed ticks, not a lower bound. That pins down both the full 8 s pause with a display and the absence of any wait without one. gHiddenMode stays 1 while QX_TerminalInit runs so the 2 s start-up pause does not add to the count, and only then switches to the case's value. Each case also expects AppMain to return false and the display line to hold "ERRO DE EXECUÇÃO (7)". Every pass rebuilds the package and restores VM_Init and gHiddenMode, so the cases stay independent.